In sysop chat, a caller who keeps typing without pressing Enter should see the line wrap at the right edge and, after ten rows, end by itself as if Enter had been pressed. Today, once the wrapping runs out, the line grows without end and every further key lands on the single cell at the right edge. The caller's last words never appear on screen, so the chat becomes unreadable.

The test comment and its wording point to where the fault is. The chat input keeps a set of wrapped pieces for the current line. When the caller types past the room those pieces give, the code keeps appending to the line but has nowhere to put it. It keeps drawing at the last column, so one cell is overwritten again and again. I still need to check exactly how the chat loop tracks the pieces and the column. The fix is to treat a line that reaches ten rows as finished, just as if Enter had been pressed, and then start a fresh line. Simply letting the buffer scroll endlessly is not enough: it would still need a limit, and ending the line matches what Enter already does.

Edge cases include a word that straddles the tenth row's edge and a line that ends exactly at the limit. The test sends 333 six-character words in one burst during chat, about 2000 characters. It leaves chat with Esc and handles the two returns that follow. Then it checks that the last three words, w0330 through w0332, appear on the caller's screen before "Sysop CHAT ended".